Each calibration point in an efficiency file needs to hold the calibration-matrix values and the coincidence-summing correction factor, with its uncertainty, at the same time. Today these compete for the same slots, so a corrected point cannot also carry matrix data. Both should be stored and read back intact.

The point record is filled in the tests by positional brace initialization: name, energy, efficiency, its uncertainty, a used flag, a note, a value after the note, and then two optional numbers. In the factors test those two numbers are the Co-60 coincidence factor 0.9 and its uncertainty 0.01, as the note "C = 0.9" says. Elsewhere the same two positions hold 0.094 and 0.896, which look like matrix values; the matrix test also reads an `attenuation` member after `recordCalibrationMatrix`. I am giving the record two more optional members, so the coincidence factor and its uncertainty come after the two matrix slots.

Because the initialization is positional, leaving these lists alone would quietly put 0.9 and 0.01 into the matrix slots, and nothing would flag it. So every initializer has to list all eleven values: here the Co-60 point gets empty matrix slots followed by 0.9 and 0.01, and Cs-137 gets empty values in all four optional slots. Named member assignment would be safer, but I am keeping the existing style and fixing the positions. The test should pin down that the factor and its uncertainty are written and read back while the empty matrix slots stay empty. The writer and reader of the file probably need a look too.